Every resource registry (textures, in-memory textures, skeletons, meshes, objects) repeats the same loading steps: look up the file for a name, log when it is missing, build the resource, cache it, log when building fails. The texture file has its own private helper for this, and the other registries copy it by hand with small differences. Such as which exceptions they catch. The steps should live in one place, shared by all registries, so a fix reaches every resource kind. The journal messages and module names each registry uses today must stay the same.

Right now the texture file has a template, загрузить_текстуру, that both texture registries call. It takes the resource names, the cache and the name. It asks for the file of kind "картинка" and, on РесурсыИсключение, logs "Отсутствует файл текстуры %s" with the name under "текстура" and returns false. Otherwise it builds the concrete texture, calls загрузить_из_файла on it and stores it with insert_or_assign. Any exception logs "Ошибка в файле текстуры %s" with the path. The skeleton and mesh registries write out the same two try blocks with their own kind and messages, but catch only std::exception. The object registry repeats just the lookup half, because it parses the file itself.

So the right home is the common ЗагруженныеРесурсы base, which already owns имена_ресурсов and кэш. I split it into two protected pieces. One does the lookup only and returns an optional path, which is all the object registry needs. The other does the full load with a caller-supplied builder from path to pointer, plus the key, file name, kind, module and both message formats. I keep key and file name separate even though every caller passes имя twice, because the missing-file message is formatted with the key. In the texture file, only a small builder template stays: it makes the concrete texture and loads it. Its shared_ptr<Конкретная> converts into the base's shared_ptr<T>. The two format strings become named constants, since both registries share them. Formatting a runtime string_view needs my_utils::format::sprintf rather than fmt::sprintf. While in there, the duplicated "[a, b]" list helper in the skeleton and mesh code also moves to my_utils::format.

The shared path catches everything, as the texture code did. So skeletons and meshes now also report non-standard exceptions instead of letting them escape. A cached entry is only replaced on success, so a failed reload keeps the old one. Tests should pin down four things. A missing file returns false and logs the texture message with the name. A failing build logs with the path and keeps any earlier cache entry. A good file is cached under the name. Both texture registries still use kind "картинка".